Pressing Force Transfer while a small request is under way sometimes makes the web page file the same document twice. Qt reports a small upload as sent only some time after the page already has it, or never, so the program still treats the request as undelivered. It then cancels it and sends it again. The end-to-end tests see a duplicate in about one run in three and carry expected-failure markers for it. The program should count a request as possibly delivered as soon as its whole body has gone out, whatever its size, so these duplicates stop and the markers can go.

Today `RequestDelivered()` is simply `m_busy && m_delivered`. `m_delivered` is set elsewhere, when the upload is reported complete or the answer begins. For a small body both signals can come late: the page may already hold the full request while the flag is still false. Force Transfer then sees an undelivered request, cancels it and sends it again, and the page files the document twice. This is the race the two e2e tests describe in their expected-failure comments.

I want a signal that does not wait for Qt's progress report. The one-shot body device is the last place the bytes pass through before Qt's network code, so its `readData` can record the moment it hands out the final byte. After that the request may reach the page at any time, so it has to count as delivered. This errs toward not cancelling, and that is the right direction, since a duplicate filing is the harm here. Qt possibly reads the device from its own network thread, so I make the flag an atomic with release/acquire ordering rather than a plain bool. The device is parented to the reply and dies with it, so `InetControl` holds it through a `QPointer<QIODevice>` and cannot read a dangling pointer. Only a `OneShotBody` is ever stored there, so a `static_cast` back is justified.

The edge cases: `m_bodyDevice` must be cleared at the start of every `Execute`, because a plain GET has no body and must not inherit the last request's device. `RequestDelivered()` still returns false when not busy, and true at once when `m_delivered` is already set. The device check is a fallback on top of that. Whether an empty body on a non-GET verb ever sets the flag depends on how `readData` handles that case, and that still needs a look. The declaration in the header moves out of line, and the header gains the `QPointer` member.

With this, the expected-failure blocks in `slowReplyWhileTicksAndClicksArrive` and `forceTransferWhileThePageFiles` should go. The tests should then require no duplicates, no losses and no corruption unconditionally. They should also require that a click on a small request the page already has reports it as reached and waiting for its answer.